Sorting the inbox by one of its date columns (sent date, received by user, received by addressee, removal date) is slower than it should be on large mailboxes, and sorting lists in general does more work per comparison than it needs to. I want sorting to be faster, but the order people see must not change. In date columns, cells that show no date sort together as empty cells, ordered by value, ahead of real dates, and rows with equal keys keep their previous order, in both directions. This matters because users trust the order to match what the cells display.

Today ListModel::sortKey handles a date column by calling dateValue and then building the whole cell text. It uses that text only to ask whether the cell is empty, which gives SortKey::emptyDate, and to hand a non-empty text to SortKey::badDate when the value is NaN. Formatting a date string for every row just to test emptiness is the waste. InboxModel::dateValue already returns the raw value, so the text is only needed for that one question.

My plan is a virtual cellEmpty on ListModel that by default checks whether cellText is empty. InboxModel overrides it for its date columns by asking decodeDateTime directly, and also treats 0 as empty where the date is optional. sortKey then asks cellEmpty and formats text only for a bad date. Caching all the texts up front would also work, but it still formats every cell once. The override can answer from the raw value. The danger is that cellEmpty drifts from what cellText shows, and then rows silently land in a different group.

The test must therefore derive its expectation from the texts, not from a second copy of the rules. For each of the four inbox date columns I set all four date fields of each row to the same value from a list of awkward values. The list includes 0, NaN, infinity, 1e10, -1e7, a 1900 date, and normal dates, and it repeats 0 and one real date so there are ties. For each row, an empty cellText gives emptyDate(value) and anything else gives date(value). A std::stable_sort over the row indices, run both ascending and descending, must equal sortedRows. NaN matters here: in the inbox it shows no text, so it belongs with the empty cells and not among bad dates. Whether 0 counts as empty depends on the column, and using cellText lets the test cover that without spelling it out. FileDate probably needs a separate check, because it goes through f_AjustaData.

The faster sorting path itself, with keys tagged by their place and texts compared on an eight-byte prefix first, probably also needs a generic test. That test would compare against a plain stable sort on sortKey over every column kind, including many ties and texts that share long prefixes.